The screen tests depend on a scripted screen context that lives in the application's shell code, so a test double ships with the product. Message-box fakes are also split between two kinds. Some tests also save screenshots when an environment variable is set, which mixes picture capture into behaviour checks. I want every test double kept with the test support code under one shared test namespace, with a single kind of scripted message box. I want the tests to check behaviour only, so they are simpler, don't depend on the environment, and no production code exists only for tests.

Today the furikomi print test builds a `ScriptedScreenContext` from `shell/scriptedcontext.h` and passes its public `context` member straight into `TfrmFurikomiPrint` and `TfrmFurikomiCreate`. The import helper in the same fixture feeds the `ImportEngine` a `testdata::RecordingMessageBoxes`. Other tests in the suite use `ScriptedMessageBoxes` for the same job. So there are two message-box fakes, and the screen context sits next to real shell code. The larger print test also checks `PELANOVA_SHOT_DIR`. When that is set, it grabs the print screen, opens a create dialog for consignor "0000012345" with `execDialog` stubbed, and writes two PNGs.

I am moving the scripted context into test support as `test::ScriptedScreenContext` in `support/scriptedscreencontext.h`, and the message boxes into `support/scriptedmessageboxes.h` under the same `test` namespace. A test-only helper should not sit in `shell/`, and keeping it there invites production code to reach for it. Once it is a proper test class, I am exposing the context through a `context()` accessor instead of a public field. Every call site changes from `context` to `context()`: in this file, the import screen test and the shell test. Fields like `boxes` and `files` are still reached directly in the import tests, so I am leaving those alone. The shell test also picks up the rename of `ScriptedMessageBoxes::Shown` to `Box`.

For the fixture's import helper, I am replacing `RecordingMessageBoxes` with `test::ScriptedMessageBoxes` rather than keeping a second fake. The scripted boxes record every box and return the default button when nothing is scripted. A successful import that shows no box should still come back as `Outcome::Stored`, which the helper asserts. If the engine did pop a box, the default answer would now decide what happens next. That seems acceptable, since any such box is unexpected here. `testdata::RecordingProgress` stays as it is.

I am dropping the screenshot block and not keeping it behind a flag. It asserts nothing, it builds a second dialog only to photograph it, and whether it runs depends on the environment. Render-only tests elsewhere (`renderKit`, `renderMainWindow`, and the import screen's render test) go the same way, or get renamed to state what they actually check. `TfrmFurikomiCreate` is still used by the national-holiday test, so its include stays. The `QCoreApplication` usage that was only in the removed block may leave an unused include or none at all; that still needs a look.

No new assertions are needed. The existing checks on grid cells, `pnlKensu` reading "36 " and `pnlKingaku` reading "1,233,000 ", and the holiday label "（月）" must pass unchanged against the relocated context. That shows the move altered nothing about how screens receive their services.